The menu and message-box tests write screenshot BMPs to fixed names in the shared temp directory. When two test processes run at the same time, for example in parallel test runs or several build trees on one machine, they overwrite each other's files and fail intermittently. Each process should get its own screenshot files.

BoardMenuTest::shot builds a path from ::testing::TempDir() plus "menu_" and the given name. MessageBoxTest holds a single fixed path built from std::filesystem::temp_directory_path(). Neither path depends on the process, so concurrent runs share files. One process can write or read a shot while another is replacing it, and that produces flaky comparisons. A test runner that runs each test as its own process makes this likely.

The smallest fix is to put the process id from ::getpid() into each name, which needs <unistd.h>. I keep both temp-directory sources as they are, because only the clash matters. A random suffix or a per-test subdirectory would also work. The pid is deterministic within a run, which makes leftover files easy to trace. The same pattern probably exists in other suites that write shots and still needs a look. The check is that the tests still pass when several copies run at once.